The console's panel frames repaint far more often than they need to. The panel is synced with the model on a recurring timer, and every sync tells each frame's drawing surface to repaint, even when nothing it shows has changed. That burns CPU while the console sits idle, which works against the goal of quick, quiet starts and low idle load. A frame should repaint only when something it draws has actually changed, such as a button's caption, colour, picture or enabled state, or its border lines. A button the teacher switches on must still be painted at once.

Today the frame's sync method, after setting its enabled state and visibility, always calls canvas_->update() on its PanelCanvas. The canvas computes what to draw in paintEvent from the model: the buttons come from FrameButtons, and the border lines come from FrameBorderLines once console_.mainwin.FrameBordersApplied is set. Sync probably runs on the periodic look at the model, so each look queues a paint on every visible frame whether or not anything differs. That steady stream of paints is what keeps the process from going idle.

I want the canvas to remember what it last asked to have drawn and to compare that with what the model gives now. I'll collect exactly the model-derived inputs of paintEvent into one value: the drawn buttons, whether borders are applied, and, only when they are, the border lines for this window and border frame. The canvas gets a refresh method that builds this value and calls update() only when it differs from the stored one, and sync calls refresh instead of update. Every other cause of repaint, such as showing, resizing, a change in enabled state or being uncovered, is already handled by the window system, so I don't need to track those. Trying to compare cheaply or to track dirty flags in the model would spread into many places. Recomputing the buttons is already done on each hit test, so the cost is acceptable.

Equality has to cover every field of DrawnButton that paintEvent uses: Index, Twips, ToolTip, Caption, BackColor, Picture and Enabled. For border lines it has to cover Twips, Color and Visible. The button lists can differ in length, so I compare them with the four-iterator form of std::equal. The border array has a fixed size. When borders are not applied the array stays default, so comparisons stay consistent. The first refresh compares against an empty stored value. A frame with no buttons and no borders will match that and not request a paint, but being shown will paint it anyway.

The test should make a music frame visible, then let pending events settle and count paint events on the scroll area's widget. Repeated syncs with no model change must paint nothing. After pressing a source button changes its BackColor, a sync must produce at least one paint.